Saving a whole translation file must give exactly the bytes that saving each category in turn, then the extended part, would give. This has to hold in UTF-8 and in the ANSI code page, even when the existing file repeats keys that differ only in case or holds a key the code page cannot write. Today the dispatcher reads and rewrites the same file once per linked component, which is slow for large files. One read and one write should be enough, with each component still in its own encoding. If one component fails, the components saved before it should stay in the file.

Today a category save reads the existing file in one pass (byte-order mark or ANSI) into a TlcMemIniFile through ParseExisting. Serialise writes it back with an empty first line, so no section header shares a line with the mark. TlcLangDispatcher::SaveAllToFile loops over FLCComponents and calls each one's SaveAllToFile, so the file is parsed and replaced once per component. The separate saves are the reference behaviour. Every save reads what the one before it wrote, so that round trip is part of the result. Repeated equal keys turn round on each reparse, and an ANSI key that cannot be written comes back as "?" and sorts anew. A single in-memory pass that skipped the round trip would drift from the reference.

I plan a file-text object parsed once. Before each save after the first, its content becomes what writing it out and parsing it again would give. I do not want to reserialise every time. While every line written reads back unchanged, the only effect is equal keys turning round, so I apply just that. A line reads back unchanged when it has no line break and nothing the encoding changes. In UTF-8, the only such character is an unpaired surrogate. The key must also have no "=", no leading ";", and must not look like a section header. I track this in WriteString. When something fails the check, I serialise to bytes and really reparse; when the encoding switches between saves, I check every line again before the next save. WriteCategory and WriteExtended split out the edits each save makes, and SaveAllToOneFile lets the dispatcher share one file. Per-line checks run on every line, so EncodeAnsiColumns skips the UTF-8 round trip when no surrogates are present, and I add an AppendUtf8 that writes into reserved space.

Tests start from a file with case-variant duplicate keys, a key holding a character outside code page 1252, and stale entries. They compare SaveAllToFile with the per-category saves plus SaveExtendedToFile, in both encodings. For the dispatcher, one component is set to ANSI and the test compares against the components saving in turn. It also checks that a failing component leaves the earlier component's save in place.